The batch run can now take a target Erlös per listing and report the smallest bid (the Mindestgebot) that still leaves that target. The benchmarks cover the whole run, the core pass and reading, but none of them shows what the target column costs. We cannot tell how much slower a file with targets is than one without, or how expensive the search is per listing. Add measurements for a whole run over listings that carry targets, and for the search on its own. The search measurement should also report how many listings each search computes and how many listings get a bid.

Today the benchmark file builds one listing file of kListings listings through `listingFile()`, which forwards to `bench::listingFile(kListings)`. It times the whole run through `runListings` into a `NullSink`, the core pass over typed entries, and reading alone. None of these files has a target column, so the new code path in `runListings` is never entered. That path runs when the layout finds a target column, and it calls `addMindestgebot` after `computeListing`. As a result, its cost does not show up in any number.

I want the same generator to produce the listings with or without targets, so the two runs stay comparable. `listingFile` therefore gets a `targets` flag that defaults to false, and it passes the flag on to `bench::listingFile`. That helper needs a matching parameter, and I still have to look at how it fills the target field. The flag has to leave the listings themselves unchanged, or comparing the two runs means little. While touching the includes, I add `batch/mindestgebot.hpp` and put the includes back into alphabetical order.

The first new benchmark, `wholeRunWithTargets`, mirrors `wholeRun` over the file with targets. I can't check every bid inside a benchmark, so the guard stays cheap. The summary must show all kListings listings, none unreadable, and no listing or file reports. The bytes written must also reach the bytes of a plain run plus three per listing, since every line now carries its target and most carry a bid. The plain run used for this comparison happens once, outside the timed loop. This check is weak on purpose. It catches a run that quietly skips the target column or drops the bids, without tying the benchmark to exact output.

The second benchmark, `searchOnly`, isolates `findMindestgebot` from reading and writing. It reuses `typedListings` for the entries. It then reads the file again with a `CsvReader` to collect each listing's target in cents via `targetInCents(record[10])`. Index 10 assumes that the bench file puts the target in that column, which I need to confirm against the generator. A target that is not an amount falls back to 0 through `value_or`. That is fine for timing, because the run itself would treat such a field in its own way. Each iteration searches every listing with one `FreshWindow`, adds up `listingsComputed`, and counts the searches that found a bid.

There are edge cases to keep in mind. Targets may be empty, negative, out of reach or not amounts at all, as the property test's generator makes them. Some searches will therefore end without a bid, and the benchmark must not treat that as a failure. It fails only if no search at all finds a bid, or if the listing and target counts are not both kListings. The two counters give the average number of listings computed per search and the count of listings with a bid, and they make a change in the search strategy visible alongside the time.

The correctness of the bids themselves is not this file's job. The property test already checks that the window, at the found bid, leaves at least the target and leaves less at the bid below. What these benchmarks pin down is coverage. The run with targets must compute every listing and write noticeably more, and the search must find bids at all.